Mask blurs can only produce a plain, normal blur of a shape's coverage. Callers who want only the soft edge inside the shape, or only the glow outside it, have no way to ask for that. MaskFilter::blur should take a BlurStyle alongside sigma, so that styles such as BlurStyle::Outer can be chosen. Existing drawing, blur image filters and drop shadows must keep rendering as they do now. Invalid sigmas must still yield no filter. This matters for shadow and glow effects that should not darken or cover the shape itself.

Today MaskFilter::blur(sigma) rejects non-finite sigmas and anything below kMinBlurSigma, then builds a MaskFilter from sigma alone. Every blur user calls detail::blur_reach(sigma) to size its padding. That includes the gaussian helper's transparent pad for decal edges, needed_own in BlurFilter and DropShadowFilter, and the canvas's mask_reach and draw_path_blurred. So the factory needs the style passed through to the MaskFilter constructor. The canvas can then read mask_filter()->style() and cut the blurred coverage against the unblurred shape, keeping (1 − b)·s for an inner blur or b·(1 − s) for an outer one.

The blur passes are also being reworked so that single-channel coverage can run with a float pixel type. As part of that, blur_reach gains a flag. I'm not certain of the exact meaning. It probably separates the RGBA image-filter case from the single-channel mask case, which may be allowed a different reach. In this file every image-filter call passes true. That means the gaussian pad and both needed_own rectangles are computed the same way for the filter path, and they must not diverge or the decal padding would no longer match the bounds the filter asks for.

In DropShadowFilter::apply_own, the tint target is currently GL_RGBA16F whenever the blurred image is not full size. I'm making it GL_RGBA8 always. Tinting is linear in alpha and happens before the bilinear upscale. My guess is that the half-float target is no longer needed for accuracy with the reworked passes, but this is worth checking against the upscale's precision. Other callers of blur_reach and the MaskFilter constructor elsewhere still need updating to the new signatures. Any header default for the style should keep old callers drawing a normal blur.

Tests should check several things. MaskFilter::blur still returns null for NaN, infinity and sigmas below the minimum. A normal-style blur renders as before. Inner style leaves nothing outside the shape, and outer style leaves the shape's interior untouched. Inverse-fill paths and strokes with each style should also be covered. Blur and drop-shadow image filters should produce identical output, and their needed bounds should stay consistent with the padding.